Running times the client shows start either from a time the server gave (a park, a call start, an agent's state change) or from a moment the client saw for itself. Today the shared server-clock object only handles the first kind, so any code that times its own observations has to read the PC's clocks itself. It should be able to mark "now" and later ask how many seconds have passed. That count must ignore steps of the PC's calendar, include time the PC sleeps, stay unaffected by the phone's time reports, and never go negative. The clock's name should also say that it counts sleep.

ServerTimeDiff keeps an Anchor: a server time paired with a reading of the PC's non-stepping clock. Now() is that server time plus the seconds passed on this clock since the anchor. SecondsSince and SecondsSinceUnclipped measure from server-given times. There is no way to measure from a moment the client itself observed. MyCall has its own SteadyMark and SecondsSinceMark that read clocks_ directly, and that private copy is what I want to stop spreading. The clock is also still called "steady" everywhere, although what matters, and what the tests check, is that it counts the PC's sleep. So I'm renaming the PcClocks member to boot and, to match, Anchor::steadyMark to bootMark. The header comment points to PcClocks.h for which kind of time belongs on which clock.

I'm adding Mark(), which returns the current boot reading, and SecondsSinceMark(mark), which returns the boot seconds since that mark and is clipped at 0. Marks are raw boot readings, not server times. That means a later SetServerTime moves Now() but leaves every mark and every elapsed count from one unchanged. I prefer this to turning an observed moment into a server time through Now(), because a time report arriving in between would then shift the elapsed count. Clipping at 0 follows what MyCall already does and guards against a mark that ends up ahead of the current reading. A mark taken before SetClocks means nothing afterwards, which the SetClocks comment already states for boot readings.

Beyond this header and its implementation, MyCall, the constructor, SetServerTime, Now and SetClocks move to clocks_.boot(). The fixtures in the three test suites rename steady_ to boot_. MyCall's own mark helpers could probably later route through the new calls, but that needs a separate look. Tests should pin down four things: SecondsSinceMark counts the boot seconds passed after Mark; a calendar step changes nothing; SetServerTime leaves it unchanged; and a mark ahead of now yields 0.